The benchmark's failing-points mode covers whole-image grids, a masked hole and a masked sample-12 sequence. It misses two situations users actually hit. One is a raw first run on DIC Challenge sample 12, frame 11 against frame 0, with no mask, so the black margins and the hole are included. The other is a speckled card on a dark, noise-only field. For these, the table reports only status counts. It cannot tell whether the points reported valid are actually right.

I want both cases in the table. For each, the output should judge the valid points: against a robust fit of their valid neighbours when the true field is unknown, or against the exact field when it is known. That includes counting valid points that land on the dark background. I also want the per-status cost per point, and a way to run only the cases whose name contains a given string, so a single case can be iterated on quickly.

Today `failing_points` builds a list of `FailureCase`s and times each with `time_guided`. The timing keeps only aggregate counts: points, status histogram, seconds by status, full searches and a checksum. The actual `GuidedResult` is discarded inside the counting lambda. So even when a case is added where the correlator may report wrong points as converged, the bench has nothing to measure them against. The first step is to keep one result. I store the last frame's result from the first run as `last` in `GuidedTiming`, guarded by capturing `k` in the lambda. Copying only when `k == 0` avoids paying for the copy on every timed run. Because of that guard, the result is probably the last frame of the first run, not of the final run. That is fine because the checksum already checks that runs agree.

There are two kinds of judgement, and a case opts in through two new fields rather than a case type. `judge_neighbours` is for real data, where no truth exists. `truth`, a pointer to an `AffineTruth`, is for a synthetic case whose exact field is known. The truth struct is declared `static const` in `failing_points`, so the pointer outlives the cases.

For the neighbour check, `off_neighbours` looks at each valid point's valid neighbours within two grid steps. It fits a plane in u and v, drops points more than three median deviations off, then refits. The median deviation is floored at 0.005 so a perfectly smooth field does not reject everything. The check needs at least 6 neighbours, and points with fewer are never counted. I fit relative to the point's own x and y so the intercept is the prediction at the point. I use SVD so that collinear neighbours, such as along an edge, don't blow up. A plain median of the neighbours would be simpler, but it would flag true strain near the sequence's steep gradients. A robust plane follows real gradients and still exposes a lone jump.

The dark card is a 600 by 600 speckle at (100,100) in an 800 by 800 frame of level 6. That frame is warped with a small affine field, and each image then gets its own noise from a separately seeded rng. The noise comes after the warp so the dark region carries independent read noise only, which is the trap: pure noise can still correlate. `print_truth` reports the valid count, RMS and max error against the affine field, and the count of points more than 0.05 px off. It also reports how many valid points fall outside `textured`. The targets for the last two are zero. The card case sets `run_engine` false, since the comparison there is about the guided path only.

The raw sample-12 case reuses the sequence's reference and frame 11, with the user configs and no mask. It sits inside the branch that has the challenge data, so it is skipped with the rest.

For iteration speed, `failing_points` takes an optional `only` substring, and cases whose name lacks it are erased after the list is built. `main` passes `argv[4]` when present, and the usage text documents the new argument. The extra per-status line prints microseconds per point and the ratio to `conv_us`. That ratio is guarded against zero so a case with no converged timing does not divide by zero. On the card, the count of points on the dark field is the number to watch. Filtering with a name that matches nothing should simply print an empty table.